The recording logger used in the tests overrides each of the six logging levels (verbose, debug, info, warn, error, fatal) with its own copy of the same variadic body. The only difference between the copies is the level tag. This repetition is noisy, and it invites a copy-paste slip where one method records under the wrong level. I want the fake logger made compact and uniform, with exactly the same behaviour as today. The short accessor bodies should be laid out consistently with the rest of the code.

Today RecordingLogger overrides six methods of quarn_logger. Each one opens a va_list, calls record with a level constant, closes the list and returns 0. The six bodies are identical except for the method name and the level, so the duplication hides the one piece that matters. A mismatched pair such as warn recording ERROR would be easy to miss in review.

The functions are variadic, and the va_list has to be started in the override itself. That rules out funnelling them through a shared template or a forwarding helper without still repeating the va_start and va_end boilerplate six times. A local function-like macro generates each override from a (name, level) pair. That keeps each level's mapping on a single line where it can be checked at a glance. I will #undef the macro right after use so it does not leak into the rest of the translation unit. The `override` keyword stays inside the macro, so the compiler still rejects any name that does not match a virtual in quarn_logger. Every method still returns 0, as now.

entries() and clear() keep their behaviour; only their one-line bodies move onto separate lines. Nothing else should need to change, because callers see the same interface. The existing tests act as the check: ToolRunTest compares exact error texts and their count through errors(result). If the error mapping or the recording of errors went wrong, those tests would fail, but a mismatch among the other levels would go unnoticed by them.